Some read-mode service tests are unreliable. The call-count difference is computed by looping over a temporary JSON value that may no longer exist during the loop. The "no names" survey id has 16 characters, which is not a valid Salesforce id length. The not-found case expects a non-200 status. The tests should be sound and should expect a 200 "Questionnaire indisponible" page.

In the survey-post helper, I subtract the earlier REST call counts from the later ones with `for (const auto& [pattern, n] : restCalls(before).items())`. `items()` returns a proxy that refers to the JSON object `restCalls` returns. Before C++23, that temporary is destroyed before the loop body runs, so the loop reads freed memory. I bind the result to a const local, `callsBefore`, and iterate over that. The subtraction itself stays the same. Separately, `kNoNames` is "a0W5E000000NoNm7", which is 16 characters. Salesforce ids are 15 or 18, so this fixture is probably being handled as a malformed id rather than as a record with no names. I drop one zero to make it 15 characters. Any sandbox seed that uses this id probably needs checking to confirm it matches.

In the loop over not-found targets, the test currently asserts that the status is not 200. The service appears to answer such a request with an "unavailable" page at status 200. I want the test to pin that down: a status of exactly 200, and a body containing "<title>Questionnaire indisponible". The check that the ERROR line "Salesforce returned no object with survey id …" reaches stderr stays as it is. The nonzero-status check also stays, and it still reports the transport error on failure.